The packing screen's search series may not be left empty, but it enforces this with its own event filter, outside the shared leave-action handling. Today that handling skips every blank value, so it cannot express "this field refuses blank". The empty series should be refused, with the "Enter the Series" message and the caret back in the field, whenever the clerk moves to another field, a mouse click included. Closing the search or the screen, pressing a button, or going to another screen should still say nothing. Every other field keeps leaving blanks to the save's checks.

In the shared leave-action class, waits() runs a field's action only when its value is not blank after trimming and differs from the value last passed. That rule is right for almost every field, because the save checks blanks. The search series is the exception. Its action must run for an empty value and must refuse it each time, so I need an opt-in per field rather than a change to the general rule. I'm adding a Blank choice (Skipped or Checked) to the Field record. Only the QLineEdit overload of add takes it, since that is the one field that needs it now. It defaults to Skipped, so existing callers keep their behaviour, and I set it after addField instead of widening that helper. For a checked field, a blank value always waits, whatever done holds, and whitespace counts as blank.

With this in place the screen can register txtSrcSr through add and drop its custom filter and its deferred setFocus. The class already puts the caret back after a refusal, and I'm moving its two steps that return the caret to where the clerk had it, once an action took it elsewhere, into one caretBackTo helper. run() also has to restore the outer running_ flag, because a look-up action may run another field's action.

The header comment on isFieldFocusChange overstates things: it says only the clerk's own moves count. In fact the screen's setFocus, a button, or another screen count as well; only a change of the active window and pop-ups are excluded. I'm rewording it and pointing readers to leavesField for actually leaving a field. The test should pin a click on another field being refused with the caret kept, and closing the search staying silent.